Module handles are freed by hand in several places. Each caller has to remember FreeLibrary on every early-return path. The host's main loads tier0.dll and the target module and never releases them, and the demand loader carries its own freeing logic. I want module lifetime handled automatically, so that a failure path cannot leak a loaded library and teardown happens in one consistent way.

Right now LoadInterface loads a module, and if there is no factory or the factory returns null, it calls UnloadModule by hand before returning false. CDllDemandLoader keeps a raw HMODULE and frees it in Unload with its own null check. The host loads tier0.dll inside SetUpTier0 and the target module in main, and neither has a matching free. I'll wrap the handle in a scoped owner, a ScopedModule with get, release and reset. Then every exit path frees the library unless ownership is handed off on purpose. In LoadInterface the success path must release the handle, because the interface object lives inside the module. The handle goes to the caller when module is non-null, and otherwise it stays loaded.

The demand loader's member becomes the owner, so Unload is just a reset, and a second Unload does nothing. I'm moving the tier0 load out into main as a const owner and passing the handle into SetUpTier0. That keeps it loaded for the whole run, ahead of the module that imports it. Destruction order matters here: loaded is declared after tier0, so it is destroyed first. I should also check whether ScopedModule's destructor ends up calling FreeLibrary on a null handle. Tests should cover three things: a failed factory unloads the module, a successful load leaves it loaded, and Unload then GetFactory does not reload, since loadAttempted stays set.